The test harness's Game can only supply player names through a scripted prompt, so tests cannot drive the real name dialog. That blocks tests of hostile names typed into it. Separately, clicking (0, 0) with QTest silently clicks the window's middle instead, and this should not pass unnoticed.

Today the Game constructor builds a ScriptedPrompt from the given names and stands it in for runtime::InputPrompt while the window loads. A test of what players actually type needs the real dialog, or some other prompt, in that place. I keep the existing constructor and move its body into a private start(firstPlayer, prompt). It gets a second constructor that passes a caller's prompt straight through, where nullptr means the real dialog. The StandIn then takes the pointer as given rather than the address of a local. The ScriptedPrompt still has to outlive start, and it does, because it lives in the calling constructor.

In clickAt, QTest::mouseClick reads a null QPoint as "the middle of the window", so a click meant for (0, 0) lands somewhere else entirely. Rather than shift the point, I stop with qFatal and a clear message. Random dead-point generators must then skip (0, 0), and a test should confirm they never hand it to clickAt.